Downloading a package into a folder that already holds a file of the same name, or a symbolic link of that name, is destructive today. If the download fails, is cut off, is aborted or the step is torn down, the user's file is gone. If a link stands there, the download writes through it into whatever it points at. The file or link that was there should stay untouched unless a download succeeds and replaces it. A link should be replaced, never written through. No stray files should be left behind in the user's folder.

Right now `DownloadStep::download` builds a `QFile` on the local path and opens it `WriteOnly`. That truncates any file already at the path, and it follows a link, so the bytes land in the link's target. When the step is destroyed mid-transfer, the destructor resets the file and calls `QFile::remove` on the local path. The failure paths probably clean up the same way. So a failed, cut, aborted or abandoned download leaves the user with neither their old file nor a new one. The download directory is typically the user's working directory, so this is their data, not a cache.

The shape I want: before opening, move whatever stands at the path aside. That is a regular file or a link. Nothing, or a directory, is left alone, since the download cannot replace a folder anyway. The aside name should be a hidden sibling in the same directory. A `QTemporaryFile` with a pattern like `.<name>.kept-XXXXXX` and auto-remove off gives me a unique reserved name that I can rename onto. The step then writes a fresh file. On success the kept one is dropped. On failure, abort or destruction the partial file is removed and the kept one is renamed back.

An obvious alternative is to download into a temporary name and rename over the target only on success. That would reshape much more of the step, because the whole entry bookkeeping, progress and cleanup are built around `entry.localPath` being the file being written. Keeping that structure and adding a `kept` path to the entry is a smaller, more local change.

For the rename I plan to use `std::filesystem::rename` rather than `QFile::rename`. It moves the link itself rather than anything it points at, and it replaces the reserved placeholder. The Qt rename probably treats an existing destination and links less predictably. Paths go through `QFile::encodeName`.

Edge cases. If moving aside fails, I refuse the download with `FileError` rather than proceed and clobber. Something might appear at the path between the move and the open, so I open with `NewOnly`. If that open fails, I put the kept file back before erasing the entry. A failure of `putBack` can only be logged as a warning. The destructor needs to call `putBack` after removing the partial file. The finished handler needs the same treatment on error and must delete the kept file on success. I still need to look at how that handler currently removes files. An empty kept path means there is nothing to restore.

The tests should pin down the outcomes. For a plain file and for a link, each with a succeeding response, a 404, and a body dropped partway (the dropped-body case for the file only), I check four things. The event log is "downloaded pkg" or "error pkg DownloadError" followed by "finished". The link target still reads "theirs". The local path is a link only when it was a link and the download failed, and its content is "new" on success and "theirs" otherwise. The directory listing, including hidden entries, is exactly `pkg.zentor`, so no `.kept-` file leaks. A second test stalls a transfer, then either aborts it or destroys the step, and checks that the original "mine" content is back with nothing else in the folder. A command-level test covers the same thing end to end with the working directory.